When the service refuses a report in the outbox, whether by a SOAP fault or by an answer whose result says no, the drain treats it like an unreachable service. It stops there, and everything queued behind that report waits along with it. A report the service will never accept therefore blocks the whole outbox for good, and nobody learns which message caused it or why. A refused report should wait on its own, with a growing delay. Once it passes a configurable bound it should be set aside, with a log line naming the message, the service's reason and how often it was refused.

Today OutboxDrain::drainNow starts a RemoteOutboxTask. That task lists owed reports and sends them in runs: a status report takes the same-status reports behind it, and a user action goes alone. It stops at the first run whose send fails. Because send returns only a bool, a refusal from the service looks the same as no answer at all. finished() then sees a nonzero result, takes the failure path with FetchRetry, and tries the same front run again. The refused report is still at the head, so it blocks the queue again. Nothing is logged about it either, because the only error line is about dropped reports.

The fix splits the outcome in the task. send returns 0, MsgService::kRefused, or -1. A refused run gets recorded in the store with a per-report next try time, taken from a RetrySchedule that starts at a base delay, doubles, is jittered and is capped at outbox::kRefusedCapMs. After that the loop continues rather than stopping. A report refused before must also travel alone, so it cannot drag innocent reports into another refusal. ListOwedReports takes the current time so it skips reports that are not yet due. Past the aside policy's bounds, the store sets reports aside and hands them back in setAside. I could have reused FetchRetry in the drain, but that backs off the whole outbox. Per-report timing in the store is what lets the rest keep flowing.

On the drain side, the constructor takes the base delay it already has plus an outbox::AsidePolicy, and passes both to every task. The policy defaults to {} in the header, so existing callers still compile. After each run, noteRefusals logs one wide line per report that was set aside, giving kind, message id, refusal count, the first refusal time and the fault text. The fault is UTF-8, so it is converted to narrow and then to wide. It also logs a count of refused reports that are still waiting. On a complete run, wakeForRefused arms a single-shot refusedTimer_ for the earliest due time. A value of 0 or less stops the timer. A due time in the past gives a wait of zero. The wait is capped at kRefusedCapMs, which also keeps the int cast in range. The timer connects to drain, just as retry_ does.

The edge cases need care. The periodic interval alone could leave a refused report waiting far longer than its schedule, and the timer covers that. An incomplete run skips the timer and goes through afterFailure. Older databases need the new outbox columns, and the schema test's older outbox table suggests that a migration has to be checked.

Tests should pin down that a refused run does not stop the runs behind it. They should check that a previously refused report is sent alone, that it is not listed before its next try, that it is set aside once past the policy and reported in setAside, and that nextRefusedTryMs names the earliest due report or 0 when none is due. The upgrade of an older outbox table needs a test too.